The upload coordinator's timer fires on a fixed schedule for as long as the process runs, even when no uploader holds anything to send. Each firing wakes the process only to find nothing to do, which wastes power on an idle device. I want the timer to fire only at those ticks of the existing schedule at which some uploader could actually send. When nothing is stored it should sleep. Storing the next event should wake it for the schedule's next tick. Tests need a way to tell whether the coordinator is running apart from whether its timer is currently armed.

Today `startTimer` creates one repeating `platform::TimerSource`. Its first firing comes `kFirstFiringDelaySeconds` (0.5 s) after the start, and later firings come every `timerInterval_`. Each firing signals the storages to check expirations. Unless the app is in the background, it then asks every registered target to upload. Nothing ever asks whether there is anything to upload, so an idle process is woken once per interval indefinitely. `hasTimer` answers `timer_ != nullptr`, which for a repeating timer also means "started".

The simplest option would be to keep the repeating timer and skip the upload pass when nothing is due. That still wakes the process, which is the actual cost. Arming directly at `now + wait` is the other obvious option, but it drifts off the schedule, and uploads would stop landing on predictable ticks. So I'll switch to a one-shot timer that the coordinator re-arms itself. It asks each uploader through `secondsUntilUploadMayBeDue` for how long until it could send, where an empty answer means it holds nothing. It takes the earliest such moment and rounds it up to the next tick of the original schedule. That schedule is anchored at `firstFiringUptime_` and spaced by the interval, so the ticks stay exactly where they were, and only the useless ones are skipped. If no uploader answers, the timer is disarmed entirely.

This splits "running" from "armed". I'll add a `running_` flag, which `startTimer` sets and `stopTimer` clears. `hasTimer` will report that flag, and a new `isTimerArmed` will report whether a timer object exists. `startTimer` records the first firing time, resets `lastFiringUptime_`, and arms for the first tick. That first firing asks every target, because nothing is known yet about what the uploaders hold. `timerFired` runs the same sweep and upload pass as before, then queues the rescheduling asynchronously rather than doing it inline. That way it runs behind the pass just queued, and the uploaders answer after seeing what that pass asked of them. `scheduleNextFiring` is public because something outside needs to request a reschedule. The coordinator test describes the store doing this after each write, so the store side still needs a look to make sure it calls it. The uploader also has to implement the query. Its drop-behind logic changes alongside, but that is not this file.

Edge cases matter here. A firing that lands on a tick must not count that tick again. `nextTickFrom` therefore starts from at least `lastFiringUptime_ + kTickTolerance`, with a small 0.001 s tolerance for timer imprecision. Before the first tick, or with a non-positive interval, it returns the later of the candidate and the first tick, which also avoids dividing by zero. Negative waits are clamped to zero. A `stopTimer` racing with a queued reschedule must not re-arm, so both `timerFired` and `scheduleNextFiringOnQueue` bail out when `running_` is false. `armAt` skips resetting the same deadline, because that would only wake the thread that keeps timer deadlines. `armedFor_` is cleared on firing and on disarm so that this skip never goes stale.

The old `stopTimer` cancelled and reset the timer inline through `sync`. That stays, via `disarm`, alongside clearing `running_`. The lifecycle still calls it on the queue.

A test should drive a manual clock through these cases. After the first firing at 0.5 s with nothing held, the coordinator reports running but not armed, and no uploads happen for a long stretch. After a reschedule with something due immediately, it fires at the next tick and not earlier. When every uploader waits, it fires at the first tick after the shortest wait. When one uploader may send, it fires every tick. After a stop, a reschedule request arms nothing. An end-to-end check that an idle process stays unarmed until an event is stored would also be worth having.